The facts found while reading an input file's cross-reference (its root, info object, file id, whether it uses cross-reference streams, where an encryption key sits) are spread over the shared job and loose variables. They should travel with the document itself, so any caller can reach them.

Today ReadUntilClassic takes the job, a path and the document. It decides what to do next from job.XrefStreamFlag, job.EncryptKeyPos and job.ReadAborted. ReadXref hands the root back through two separate integers, which land in doc.rootNumber and doc.rootGeneration. Info number, file id and the stream flag live on the Job, and ResetJob has to clear the file id length by hand between files. The tests for ReadUntilClassic pass an empty string for the path just to satisfy the signature. I want one per-document reader record, doc.reader, that ReadXref fills and the later stages read from. Passing it as a whole beats adding more out-parameters.

ReadUntilClassic then takes only the job and the document. In this test, ReadAll drops the empty path, and the streams case checks doc.reader.rootNumber instead of doc.rootNumber. The other ReadXref tests and loaders move to the same record. The fuzzer can now enter through ReadUntilClassic too, so it meets object-stream, damaged and encrypted files the way the split job does. The test should keep pinning the same behaviour. A file needing object streams unpacked returns 0, shows "Analyzing" three times, leaves a valid table and root 1. A damaged file is repaired at once without "Repairing".